Window refreshes cost far too much. A refresh that only changes something unrelated, such as a tooltip, still sends the same icon and tip to the system tray and shows the tray again. Every application-wide event also runs through the right-button handling, once for each window, even when it has nothing to do with mouse buttons. We want a refresh to touch the tray only when what it shows has changed, and we want unrelated events to skip the per-window work.

RightButtonWatch installs itself as an event filter on qApp, so every event in the program reaches eventFilter, once for each window. Each call goes through toModel into view_.rightButtonEvent, even for paint, timer or key events. I want to return false early for everything except MouseButtonPress, MouseButtonDblClick, MouseButtonRelease and ContextMenu. I will do it with a switch on the event type, which costs very little. I still need to check that rightButtonEvent never acts on any other event type. It probably doesn't, but the early return would silently drop any such case.

applyTray runs on every window refresh. Today it converts trayPicture() to a pixmap each time, builds a transparent 16×16 fallback when there is no picture, and calls setIcon, setToolTip and show every time. I considered comparing pixmaps, but that costs as much as the conversion. Instead I will remember the picture image's cacheKey in a trayIconKey_ member, using 0 for an empty picture. The icon is then rebuilt only when the key changes, or when the tray's icon is still null. That second check covers the first pass, where an empty picture's key of 0 could match the member's starting value. The header needs the new member. The tip is set only when it differs from toolTip(), and show runs only if the tray is not visible.

Other views get the same treatment by key, so I will follow that pattern. A test should show that a tip-only refresh leaves the tray icon untouched. A new picture should still replace the icon, and a window with no tray picture should still get a clickable empty icon.